The paths test changes the process's working folder into a temporary folder and never changes back. If an assertion fails, or the test simply ends, every later test in the same binary runs from a folder that may already be deleted. The working folder should be restored whenever the test exits.

In AbsolutePathsKeepTheirBackslashes the test calls chdir into the temporary folder. It then makes SaveData and writes a save by relative path, which only works if the working folder is that temp folder. Nothing changes it back. Since gtest runs all tests in one process, whatever runs next inherits this working folder, and the temp folder may already be gone. The other test files are being moved to a shared scoped guard from scoped_state.h. That header provides ScopedWorkingFolder for the working folder and ScopedEnv for environment variables such as KH_BACKEND, TMP and TEMP. This test should use the same guard rather than a hand-written chdir back. A chdir back would be skipped whenever an ASSERT returns early.

The guard's constructor can fail, so I assert on ok() at the point where the chdir result used to be checked. It is declared at function scope, so it lives until the end of the test. Because it is declared after `dir`, it is destroyed first, and the folder is restored before the temp folder is cleaned up. I should check that the header is on this test's include path. The test's expectations stay as they are. What matters is that later tests start from the original working folder even when this one fails partway.